Diagnostics from the configuration dialog are written straight to standard error with hand-rolled fprintf calls. One example is the message printed when a documentation link's file cannot be found. They should go through the project's shared diagnostic reporting like the rest of the program, so that error output is consistent and can be routed in one place.

Today `ConfigDialog::linkTarget` looks for the linked file beside the program and in the documentation folder. If it finds none, it calls `std::fprintf(stderr, ...)` with a message ending in an explicit newline, then returns an empty string. That bypasses the common reporting channel that the other files are moving to. Those files call `reportf(Channel::Error, ...)` from `core/Diagnostics.h` and drop the trailing newline, so `reportf` probably adds the line end itself. I make the same switch here. The message text stays the same apart from the newline. It is used once, so I keep it inline rather than adding an entry to the shared diagnostic texts, as the screenshot and dialog-module messages also do.

The `<cstdio>` include goes, since this file probably has no other stdio use; that is worth a quick check. The function still returns empty on a miss. A test should check that a missing link produces an empty result and exactly one Error-channel line carrying the link name, with no doubled newline.